The worker's error table uses its own enum to say which report a result raises (none, session, connection, locked file). This duplicates the server side's error-type notion. The worker is now gaining a connection and request road. The report field should use the shared server error type, so reports need no translation between the two.

Today the header declares WorkerReport with REPORT_NONE, REPORT_SESSION, REPORT_CONNECTION and REPORT_FILE. WorkerErrorRow carries one of these beside the WorkerAction. The worker is being wired to ConnectionManager and a request road, and that code probably speaks in ErrorType from server/error_type.h. Keeping a parallel enum would mean mapping between the two at every report site. So I drop WorkerReport, include the server header, and type the report field as ErrorType. The doc comment's default row becomes {ACTION_NONE, ERR_NONE}. I keep WorkerAction local, because its value 2 deliberately differs from the syncers' meaning.

The table in the source file must switch to ERR_NONE, ERR_SESSION, ERR_CONNECTION and ERR_FILE row for row, with the same assignments. I still need to check that these ErrorType names exist and that ERR_NONE doesn't collide with the negative result codes like ERR_OK. Tests should pin that WorkerErrorRowOf gives the same action and report for every code from 0 to ERR_PERMISS_READ_ONLY, and {ACTION_NONE, ERR_NONE} for out-of-range values.